Batched index updates in table writers are not visible to queries with a WHERE clause. A filtered lookup during a write session can miss or wrongly return rows, and a commit can leave buffered index changes unwritten. Filtered reads should see every pending write, and commit should persist all of it, so results and files stay consistent.

Right now a filtered query builds a RowLookup over the pager and calls FindEqual, which reads the index pages directly. The table writers now hold index changes back until TableWriter::Flush, so those pages can be stale while writing is in progress. Commit has the same gap: it checks has_uncommitted_changes and commits the pager without first pushing those held-back changes out. The result is wrong lookup results and possibly lost index updates.

When the pager is writable, I'll ask the table's writer to answer FindEqual itself, since it knows its pending state. It returns an optional, and when it declines or the pager is not writable, I flush every writer and then fall back to RowLookup. Flushing on every lookup would work too, but it throws away the batching, so the writer goes first. Commit flushes all writers inside WriteOrRollBack, so a failed flush rolls back like other write errors, and this happens before the has_uncommitted_changes check. Tests should insert rows, then run a filtered select and a commit without an explicit flush in between. Both the answered and the declined path should return the new rows, and they should still be there after the database is reopened.